The header's two functions, loadString and getErrorMessage, are declared in the global namespace. Those common names can collide with other code and make the project's API unclear. They should be scoped under the project's own namespace so callers refer to them unambiguously.

This header declares loadString, which returns a module string-table entry as UTF-8, and getErrorMessage, which writes a system error text into a char16_t buffer. Both sit at global scope. Names like these are generic enough to clash with other libraries or platform helpers, and nothing marks them as belonging to this project. I'll wrap both declarations in namespace qtb and close it before the include guard's #endif. I'm choosing the namespace over renaming the functions with a prefix, because the namespace groups related helpers and leaves the names readable.

The declarations alone aren't enough. The matching definitions probably need to move into qtb as well, or qualify their names. Otherwise the linker reports undefined references for qtb::loadString and qtb::getErrorMessage. Every call site also needs a qtb:: qualifier or a using declaration. A build plus a link of each caller is the real test, and existing tests of both functions should pass unchanged once their calls are qualified.